The block-start hook in the debug session does an atomic load of the stop-request flag on every single executed block, even though the deadline clock is only consulted periodically. This adds overhead on the hottest path. Stop requests should be honored with the same periodic cadence instead, keeping emulation fast while still responsive.

Right now the block hook increments `ticks` and, only when the low bits masked by 0x3FFF are zero, compares `Clock::now()` against `deadline` to stop with `Stop::TimeOut`. But the `stop_requested` atomic is loaded unconditionally on every block, so every block pays for that load and branch. Since every loop in guest code passes through a block start, checking both conditions at the same periodic interval still guarantees a stop request is seen within a bounded number of blocks. I'll nest both checks inside the single `ticks` test and note in a comment why this spot is sufficient.

An edge case is ordering: if both the deadline has passed and a stop was requested on the same tick, `Stop_With` is called twice, timeout first, exactly as the current code would do on that tick; I should check that `Stop_With` tolerates a second call. A stop request now takes effect up to 0x4000 blocks later, so a test should confirm that a requested stop still halts a tight infinite loop and reports `Stop::Requested`.